The media-file parameter dialog finds its state object through the dialog window's user data, which its procedure fills in when the dialog initialises. The other dialogs are moving away from that per-window lookup. The media dialog should work the same way, so the shared helper and the window-data convention can be retired. Opening, confirming and cancelling the dialog must behave exactly as now.

Today EditMediaParameter passes the address of its stack MediaFileDialog as the LPARAM of DialogBoxParamW. MediaDialogProc then calls DialogContext, which probably stashes that pointer on WM_INITDIALOG and reads it back on later messages. Only one media dialog is ever open, so I will keep a file-level pointer instead. EditMediaParameter sets it just before DialogBoxParamW, passes 0 as the parameter, and clears it once the call returns. The procedure reads the pointer and ignores lParam. I set and clear it around the call rather than in the constructor, because the dialog object has no other purpose. The exit dialog gets exactly the same shape. The watcher, condition-test and text-input dialogs set their pointer on construction instead and clear it on destruction, and the watcher and condition-test, which own the run, set it again just before the call.

The existing null check stays. Once the pointer is cleared, any late message just returns FALSE, as before. One difference: messages that arrive before WM_INITDIALOG, such as WM_SETFONT, now find a non-null dialog. The switch probably ignores them, but I still need to check that no case touches window_ before OnInitDialog sets it. This approach assumes the dialog is never opened while another one is already showing. A nested call would clear the outer pointer, so I will confirm nothing calls EditMediaParameter from inside the dialog. A test should check three things. OK returns true and copies the edited text back. Cancel returns false and leaves the text unchanged. The pointer is null again after either path, including when DialogBoxParamW fails with -1.